The helpers ZQLogLine and ZQLogErrorCode do not build their lines the way ZQLogger::LogS and ZQLogger::LogErrorCodeS do. They format the message into a fixed stack buffer of kTextBytes and then pass it through CreateLogTextS again as "%s", so every line is formatted twice. Meanwhile, the "is logging enabled" check and the write-to-file-and-stderr step are each repeated in several places. I want every logging entry point to build and deliver its line through one shared path, so the helpers and the ZQLogger methods cannot drift apart, with no visible change to the lines written.

Today there are four ways a message becomes text. CreateLogTextS takes the output mutex, checks out.enabled through the tiny anywhereToWrite helper, and hands its va_list to BuildText. LogS repeats that check, then calls BuildText directly. LogErrorCodeS looks up the table text and, when it finds one, repeats the lock, the check and the BuildText call. When the code is unknown, it goes through CreateLogTextS instead. ZQLogLine and ZQLogErrorCode skip all of this. They vsnprintf into a char buffer of ZQLogger::kTextBytes and call CreateLogTextS with "%s". That formats twice and is bounded by a separate buffer, and it does the formatting work even when output is disabled. RawLogT then inlines the write to out.fd, the optional fdatasync, the stderr mirror and the errno save and restore.

The root of the duplication is that CreateLogTextS is variadic and there is no way to forward a va_list into it. So every caller that already holds a va_list reimplements its body, and the helpers fall back to pre-formatting a string. I'll add a static CreateLogTextV that takes the va_list and owns the lock, the enabled check, the ClearPending on the disabled path and the BuildText call. CreateLogTextS becomes a thin va_start/va_end wrapper around it, and I'll declare it in the header with format(printf, 4, 0) so call sites keep their format checking. With that in place, anywhereToWrite has nothing left to do, and I'll test out.enabled directly.

For error codes, I'll move the table lookup into one file-local function, createErrorCodeText, that takes a va_list. It either formats the table's text through CreateLogTextV, keeping the -Wformat-nonliteral suppression since those formats are the library's own, or falls back to "Unknown error code %lu" via CreateLogTextS. LogErrorCodeS and ZQLogErrorCode both go through it, so the two can no longer phrase an unknown code differently. LogErrorCodeS's channel was only ever forwarded to CreateLogTextS, which ignores it, so discarding it explicitly changes nothing. LogS, ZQLogLine and ZQLogErrorCode all follow the same shape: hold the output mutex, build through the shared path, and call RawLogT only when the build returned nonzero. LogS used to call RawLogT unconditionally after BuildText, although RawLogT re-checks enabled anyway.

The mutex must already be re-entrant, because LogS held it while calling RawLogT, which locks it again. Taking it in the outer helper and again inside CreateLogTextV is therefore no new pattern, but it is worth confirming that its type really is recursive. Holding it across both the build and the write keeps a line's text from being interleaved with another thread's pending text.

In RawLogT I'll move delivery into a static deliver function that keeps the errno save and restore, and I'll build the ZQLogRecord before ClearPending. It points into the local text and written strings and copies SourceFile and SourceLine, so clearing the pending state afterwards doesn't disturb it. The failed-check count and the observer call then read from that record. The lines written, the sync on failed checks and the stderr mirroring conditions all stay the same.

Tests should pin down several things. ZQLogLine and ZQLogErrorCode should produce the same line as the ZQLogger paths for the same format and arguments, including text that contains a percent sign once substituted, which used to be safe only because of the "%s" indirection. An unknown code should yield "Unknown error code" followed by the number from both entry points. With output disabled, nothing should be written and no pending text should leak into the next line. The observer should still see FailedCheck and the right file and line, and errno should come back unchanged after a write.